Opening a damaged Access file can produce a misleading error. If a corrupted header happens to set the encryption marker, the user is told encrypted databases are not supported. If it garbles the password field, the user is asked for a password that never existed. Both cases should be reported as a damaged file, so users don't chase a password or an encryption that isn't there.

Today OpenAccessSession trusts the header as soon as ParseJetHeader returns one. If isOfficeEncrypted() is set, it throws kNotSupported at once. If PasswordAccepted fails, it throws kWrongPassword at once. One flipped byte in the page key, or garbage in the password slot, is enough to trigger either path, and the user is sent in the wrong direction. For encryption, I want a second piece of evidence: a file that is really encrypted also carries a description of that encryption. If the first page has none, the file is reported as damaged (kBadFormat via DamagedFileMessage), and only otherwise as not supported.

For the password, a failed check is not proof of anything either. If header->flaw is not empty, the password could never have been written by Access, so I call db->damaged with that flaw. If the header looks sound, I still read the catalogue with ReadAccessCatalog. Damage that reaches the password usually reaches the nearby page key and code page too, so an unreadable catalogue should surface as damage before the password error. This relies on ReadAccessCatalog throwing on damage, which I still need to confirm. It also means a truly wrong password costs one catalogue read before kWrongPassword is thrown. Tests should cover four cases: an encrypted flag with no encryption info gives kBadFormat; a flawed password field gives damage; a sound header with a broken catalogue gives damage; a plain wrong password still gives kWrongPassword.